The "Manage" button at the right of the tree's root row looks wrong at most sizes. Its skin is stretched as one image, so the rounded edge blurs or distorts when the button's size differs from the bitmap's. The edge should stay crisp at any button size.

In AddTreeRootButtons the button is aligned right, sized to the root's full height with a computed width, and given the "Button5_Manage" glyph with gsStretch. Stretching scales the whole bitmap, corners included, so the rounded edge goes soft as soon as the button's size no longer matches the art. I want gsSplit instead, which draws the strip in nine slices: the corners stay at native size and only the middle and edges grow. That is the usual fix for skinned rounded buttons, and it beats asking for exact-size art, since the height follows the root.

The lookup also needs to say where the bitmap comes from, so I pass isptApp to GetResourceBMP. That is probably the application's own resource set, but I still need to check that overload. The slice insets for this strip should be checked as well, or the split draws wrongly. A visual check at a few root heights should confirm that the corners stay sharp.